The error-dialog tests answer the modal error dialog with a zero-delay timer that then polls until the dialog is visible and clicks a button. The same hand-rolled pattern is copied across several GUI test files (message box, file dialog). It is fragile. An assertion failure inside the timer callback only returns from the lambda, so the dialog may stay open and hang the test. Nothing checks that the dialog that appeared is the one expected. I want the modal-answering tests to use one shared, reliable way of answering a dialog when it shows.

Today `report` in the ErrPtnr test fixture schedules `QTimer::singleShot(0, &dialog, ...)`. The callback then waits with `QTest::qWaitFor` for `dialog.isVisible()` and clicks `cmdContinueN`. The installed-reporter test does the same twice with bare timers around two `qv::OnError` calls. If that `ASSERT_TRUE` fails, gtest merely returns from the lambda. No button gets clicked, the modal loop never exits, and the test hangs rather than fails. The timer also fires on whatever modal is up, with no check that it is the right one. Sibling tests for the message box and the Qt file dialog repeat this pattern with `QApplication::activeModalWidget()` and `qobject_cast`.

I'm moving all of them to a shared helper in the test support code, `qvtest::answerModal<T>`. It takes a callback that receives the shown modal as a `T&` and returns a guard object held by a `const auto` local. I prefer this over patching each timer in place. The copies have already drifted: one polls `isVisible`, the others poll the active modal widget. One helper gives a single spot to handle waiting, type-checking the modal and timing out. It probably also lets the guard's destructor catch the case where no modal ever appeared. I have to confirm that behaviour when writing it.

In `report`, the callback asserts `&shown == &dialog`, runs `whileShown`, and clicks the requested button. In the installed-reporter test, each `OnError` call gets its own block, so each guard ends before the next is armed. Keeping the guards scoped matters. Otherwise the first one could still be live when the second dialog opens. Both callbacks assert the shown dialog is `first`. That keeps the point of the test: a single `errPtnr()` instance is reused and shows the second procedure and the program info. The callbacks now read labels from `shown` instead of the captured pointer. The `QTimer` include goes away and the support header comes in.

The tests must still pin down the same things. Continue1 yields `ErrAnswer::Continue` and Continue2 yields `Leave`. The second report shows "Second" in `lblError2` and keeps the program-info text. `qv::errPtnr()` stays the same object. The message-box helper should also fail loudly when the named button is missing instead of silently pressing nothing. In general, a failure inside a callback should surface as a test failure rather than a hang, and I'll check the helper delivers that.